The check that refuses help pages too costly to lay out (too long, too many lines, overlong words, too many marks, too deep nesting) is declared with the viewer widget, together with its limits. So code that only loads help files must depend on the browser to judge a page. It should sit with the help-file loading, so a costly page is refused before it reaches the viewer. The limits and German reasons stay as they are.

Right now the browser header declares seiteZuAufwendig and the limits MaxSeitenZeichen, MaxSeitenZeilen, MaxWortLaenge, MaxAuszeichnungen and MaxVerschachtelung. The definition probably lives in the browser's source. I am moving the definition next to loadHilfeDatei. The declaration and the five limits move into this file's header. The browser header drops them, drops <optional> (MaxBildBytes and MaxBildSeite do not need it), and its top comment now says costly pages are refused before they get there. Callers that include the browser header only to reach the check probably need their includes adjusted. Any old definition in the browser source has to go, or the linker will see two.

The logic should stay the same. The total size is checked first, then one pass over the characters. A newline counts a line and resets the word length and the nesting depth. At the start of a line, '>' adds 2 to the depth, a tab 4 and a blank 1, so two blanks make one list level, and the depth is refused once depth/2 exceeds MaxVerschachtelung. After the first other character, later '>' or blanks on that line no longer count. A word is a run of non-space characters. Marks are '*', '_', '`', '[' and '~', counted over the whole page, not per line. Tests should check each limit at exactly the limit and one past it, including a 50-level quote and a tab-indented list, and check the exact German reason texts.